Port 2's output has to pair period for period with the input it was computed from, and today it cannot be counted on to. Playback and record start independently, with nothing tying them to a common bus frame, and neither record periods nor playback fills carry a number to match on. The engine also reads its period size and request count back from the status block, which clients can map and write, so a stray write changes what actually runs. Both streams should start together, periods should pair reliably, and the status block should only report the engine's real settings.

Right now StartPipe resets its pipe and then puts down its requests. StartSlot prepares each request with no start frame, so each stream starts as soon as possible and the two streams take unrelated bus frames. The slot count for playback and the periodFrames used in RecordCompleted and PlaybackCompleted are read with ReadShared from status_. That block is mapped to clients, so the engine ends up sized by whatever was last written into it. For port 2 this leaves two gaps. Nothing says which record period a playback fill answers, and the starting offset between the streams is arbitrary.

For the start I want both first transfers scheduled for one bus frame. StartPipe takes a startFrame and hands it only to slot 0. StartSlot stores it in the TransferContext, calls Prepare, and then zeroes c->startFrame. Prepare probably turns that field into the URB's start frame, and zeroing it means any later Prepare of the same context goes ASAP. The later slots queue behind slot 0 the same way. StartPipe stops resetting the pipe itself. The caller resets both pipes first, so neither reset lands between choosing the frame and sending the first request. The lead of four frames from the current one belongs to the caller, not to this function. Using 0 to mean "no frame" rules out literally asking for frame 0, so firstTransfer is set only when startFrame is non-zero.

The risk is a slow start where the chosen frame has already passed when the URB reaches the host controller, so it comes back with USBD_STATUS_BAD_START_FRAME. I could fail the stream and restart everything, but that turns a late start into a failed start. Instead OnComplete, still under the direction's lock, checks and clears firstTransfer. If the stream is not stopping and the status is BAD_START_FRAME, it prepares the context again and sends it. Because startFrame is already 0, the resend goes ASAP, and the handler returns STATUS_MORE_PROCESSING_REQUIRED. This runs only once per context and never during a stop, so it cannot loop or hold up retirement.

Pairing needs numbers on both sides. At each record period boundary, RecordCompleted reads recordPeriods_, passes PeriodNumber(number) to DistributeRecordHalf, and only then stores number + 1. PlaybackCompleted passes PeriodNumber(fills_) - 1 to FillPlaybackHalf and then increments fills_, because a fill plays the client period before the last one handed out. Both counters probably need to go back to zero on every start so that pairing begins again at period 0. That belongs in the start path, along with clearing the play halves.

For the status block, sizing now comes from engine-owned values through requestCount() and periodFrames(). The record period boundary also calls Publish() before writing recordHalf, so a client that overwrote the block sees the real values again within one period. The setters elsewhere have to publish too, and ChooseFormat and Resize should refuse to run while streaming, since the completions read the widths and sizes without guarding against changes.

Tests should cover the following. A first transfer failing with BAD_START_FRAME is resent ASAP and the stream runs, but not while stopping. Only slot 0 carries the start frame, and a resend carries none. Record period numbers increase by one each period, and fill f asks for period f - 1. A client writing periodFrames or requestCount into the status block changes neither the slot count nor the period size, and the block shows the true values again after the next record period.